A MIDI-input test that sends out-of-range controllers and checks that the sound page control moves uses the first control bound to the parameter's action. It assumes that control is the one on the sound pages, and that assumption can break whenever controls are bound in another order. The test should check the control the user actually sees on the oscillator, filters/envelopes or LFO/mod-matrix pages, and fail clearly if none is found.

Right now the test takes `param->GetAction()->boundControls.front()` as "the page". That only works if the first bound control happens to live on a sound page. The bound list is a registration record, not a statement of where the control sits in the UI. If another control for the same parameter is bound first, for example somewhere else in the editor, the test checks the wrong widget. If the list is empty, `front()` is undefined behaviour rather than a clean failure. I want the test to find the control the way a user does: by looking through the pages themselves.

I'll add a small helper that walks a `ControlLayer` recursively. It checks `mControls` for a matching `ParamIdx()` and then descends into `mSubLayers`. A thin wrapper runs it over the first layer of `mOscillatorLayers`, `mFiltersEnvelopesLayers` and `mLfoModMatrixLayers` on the plug. The walk tolerates null layers and null control slots. It returns the first match, which is fine if each parameter appears on only one of those pages. That assumption is probably true, but I should confirm it. At the call site I'll add an `ASSERT_NE` against nullptr, tagged with the `what` description. A missing control then fails with the cc, value and direction in the message instead of crashing. The rest of the edge-case loop stays the same.